The UTF-8 helpers keep two copies of the same scanning loop. One copy checks whether a byte string is valid, and the other copies it while swapping each ill-formed part for the replacement character. Both loops use the eight-byte ASCII fast path and step through multi-byte sequences. Because they are separate, a fix to one can easily miss the other, and then validation and lossy copying would disagree about what counts as ill-formed. I want a single scan that both use, with exactly the same results as today.

Right now `is_valid_utf8` and `append_utf8_lossy` each run their own loop. Each loop skips eight bytes at a time while `ascii_word` says they are all ASCII, and otherwise asks `next_utf8_sequence` for the next sequence. The validator returns false at the first invalid sequence. The lossy copier flushes the pending run, appends `REPLACEMENT_CHARACTER`, moves `run_start` past the bad part, and keeps going. The only real difference is what each does when it hits an ill-formed subpart.

So I'll pull out a helper in the anonymous namespace. It scans from a given offset and reports the first ill-formed subpart as an offset and length, using `bytes.size()` as the offset when there is none. The validator then only compares that offset with the size. The lossy copier loops: it calls the helper from `run_start`, appends the clean run and a replacement, and moves `run_start` to offset plus length. Each call resumes where the last one stopped, so the total work stays linear. I prefer this to a callback-driven scanner because a plain struct and loop is easier to follow. The old loop also restarted its ASCII fast path right after a bad part, and the new one restarts at the same position, so the output should match byte for byte. The helper has to be defined after the declaration of `Utf8Sequence` and `next_utf8_sequence`, which I expect the header provides.

Both versions depend on `next_utf8_sequence` giving a nonzero length for an invalid sequence; otherwise the loop would never advance. I should confirm that holds for truncated input at the end of the buffer. Tests should cover lossy output for an empty string, a bad byte at the start, back-to-back bad bytes, a truncated sequence at the end, and an invalid byte right after an eight-byte ASCII block. They should also check that `is_valid_utf8` agrees with whether the lossy copy changed anything.